Every statement request a desk sends is scanned for placeholders from scratch, even though desks send the same few statement texts over and over. That repeated parsing is wasted work on every open, window-open and execute request. Each connection should remember the parse of texts it has already seen, while keeping its memory use bounded.

Today openStatement, the windowOpen branch of windowRequest, and executeStatement each call SqlPlaceholders::parse on the request's sql text before ordering the params. Desks repeat the same statement texts, so this redoes an identical parse each time. I want a per-connection cache on RequestHandler: a QHash from statement text to SqlPlaceholders, behind a private helper that all three call sites use in place of the direct parse. The header then needs to include the SqlPlaceholders header and QHash. The member goes next to m_session, because it is per-connection state.

The cache must not grow without limit on a long-lived connection, since a client can send many distinct texts. Texts longer than 4096 characters bypass the cache and are parsed directly. Once the cache holds 256 entries, it is cleared entirely before the next insert. That is cruder than LRU, but it is simple, and the working set is small anyway. A test should check that a cached result matches a fresh parse, that over-long texts still parse correctly, and that requests keep working after the cache has been cleared once it reached the bound.